Every window decides for itself whether to load the "_125" pictures by comparing raw twips-per-pixel numbers, and some files carry their own helper for this. Two rules exist side by side. The choice should be stated once, with the difference between the rules explained, without changing which pictures any window shows.

Today the windows test `TwipsPerPixelX() == 12` inline: MisService, Questions, CirClim and Diag134a. Diag410A and CycleR427A each have a private `ecran120dpi()` that does the same. The refrigerants main window's `diagrammeExercice` alone tests `< 15`. I want `Screen` to own both rules as named predicates reading `tppX_`, `is120Dpi()` and `isFinerThan96Dpi()`, and every caller to use them. The two file-local helpers then go away.

I am tempted to fold the two rules into one, but that would change what some screens show. At 13 or 14 twips per pixel, or below 12, the menus take the smaller diagram while every other window keeps the plain pictures. So I keep both rules and write down where they part. `tppX_` is a double compared with `== 12`. The screen values are rounded to whole twips, so the equality holds. A test should pin the results at 15, 12, 13 or 14, and 10 for both predicates.